The production window can ask the operator for a label for each microphone, but it cannot number the microphones by itself. Operators want to give a serial pattern such as SN-{0001} and have each port take the next number in turn. Numbering should carry on after the highest number of that form already in the run's log, and no label should go to two microphones. Today every label must be typed by hand, which is slow and error-prone on a multi-port line.

Right now CProductionThread::Start takes a plain bool askLabels. When it is set, each port's entry.label waits on a CLabelSlot through WaitForLabel. Otherwise the port gets no label at all. There is no third way, so the bool becomes a LabelSource with kNone, kAsk and kSerial, plus a serial pattern string. For kSerial, each port's entry.label pulls m_counter.Next(), records the label in a CLabelBook with the port and IsoLocalTimeNow(), and returns true without waiting. The counter takes the pattern and then ContinueAfter(LoggedLabels(logPath)), so a resumed log does not reuse numbers. For any labelling mode the book is filled with ReadDoneLabels and handed to the run through settings.labels. The window can then use Labels().Take in the ask path to refuse a label that is already taken, and say where and when it was used.

The book is rebuilt on every Start, so I have to wait for any previous thread to finish first. Otherwise a lambda from the last run could still be reading m_book while it is replaced. I ignore the fault from SetPattern here because the window validates the pattern before calling Start. Probably the CLI also needs a serial option, which still needs a look. Tests should check three things: numbering continues past the highest logged label, ports never get the same number, and an asked label that was already used is refused.